The bid-timing report's header comment and its connection-count line still say that a confirmation may reuse a kept connection if its thread used one a moment before, or that it meets a kept connection "idle too long". Confirmations now always go out on a new connection that resumes the TLS session. The report's wording should match that, so that readers of the numbers are not misled.

This file prints a breakdown of bid timings. Its opening comment says that a confirmation goes out on a new connection unless its thread used one a moment before. In PrintBreakdown, the summary line says how many bids "met a kept one they could not take (closed, or idle too long)". Both sentences describe the old rule, where a confirmation could reuse a kept connection used within kConfirmReuseMs. The stream header no longer has that rule. A confirmation (commits) now always opens a new connection and resumes the TLS session, and kRefusedStaleConnection now only means a kept connection was found closed before anything was sent. So the "idle too long" case cannot happen any more, and the text is wrong.

I only need to change the wording. In the comment, I say that a confirmation always goes out on a new connection that resumes the TLS session. In the summary line, I say the kept connection was one the server had closed. The counters fresh, counted and restarted, and the way they are printed, stay as they are. Nothing here needs a new test. The stream tests already pin down that confirmations always get a new connection.